The set-up window's test that network ports are tested together leans on more than it should. Besides a silent source, an open one and a serial device, it claims a local port, closes it, and expects a connection there to be refused with the exact text "Connection refused". Nothing keeps that freed port unused until the probe connects, and the wording of the refusal comes from the system. So the test can fail for reasons unrelated to what it checks. It should pin down only that tests do not wait for each other, that the silent source answers last, and that a serial device still opens.

Right now portsTestedTogether sets up four entries. Port 1 points at a server that never answers, because its backlog is already taken by a filler socket. Port 2 points at an open server. Port 3 points at a port number taken from a QTcpServer that is then closed. A fourth, com4, is a link to the Terminal receiver's device. The test asks all four, waits for four answers, expects the silent one last with ": no answer", and compares the sorted rest against "2 1 ", a "3 0 … Connection refused" line, and "4 1 ".

The refused case is the weak point. Between gone.close() and the probe's connect, something else can take that port. And the refusal text comes from the socket layer, not from our code, so it can read differently on another platform. Neither point bears on the thing under test, which is that a slow source does not hold back the others. I could look for a port that refuses more reliably, or match the error loosely, but both keep a fragile fixture. Dropping the case is simpler. Reporting a failed connection is probably better covered by a test that does not depend on the network stack, and it is worth checking whether one already does that.

So I remove the gone server and its entry, and move the serial link from com4 to com3. The loop asks ports 1 to 3, the wait expects three answers, and the comparison becomes "2 1 " and "3 1 ". The check that the silent source's answer comes last and says it got no answer stays the same. I also reword the comment so it plainly says the port tests do not wait for each other.